When several recordings are queued for transcription, each run decodes its whole audio file straight away, then waits for the recognizer. A queue of long recordings therefore holds every decoded file in memory at once, even though only one can be worked on at a time. A run should wait for its turn before it touches its file at all, so a queue of any length needs only about the memory of one recording. A queued run should also stay cancellable while it waits. This matters for people who import many long recordings at once.

Today `TranscriptionEngine::Private::run` reports the `decodingAudio` phase and calls `audio::decodeAudioFile` with no waiting at all. It then gets the recognizer instance and only then enters `recognizerGate`, and only around the recognizer's `transcribe` call. Diarization has its own `diarizerGate`. So any number of runs can decode in parallel on the pool. Each one holds its full `std::vector<float>` of samples while it waits on the recognizer gate or runs behind another run's diarization. For long recordings that is the memory problem: the gate serializes the work but not the audio.

The fix is to take the turn earlier and hold it longer. I'll rename `recognizerGate` to `runGate`, enter it right after reporting `decodingAudio` and before decoding, and keep the pass for the rest of `run`. The inner pass around `transcribe` goes away because the outer one covers it. I'll update the `UseGate` comment so it says the gate guards either one model instance or the whole engine.

I could instead move the recognizer gate up to just before decoding and release it after recognition. That would still let run B decode and recognize while run A diarizes, so two decoded buffers would be alive at once, and it would not give "the memory of one". Holding the pass to the end of the run costs the overlap between one run's diarization and the next run's recognition. I think that is the right trade when the goal is bounded memory. `diarizerGate` stays as it is. It is probably redundant now that whole runs are serialized, but removing it isn't needed here.

There are some edge cases. `decodingAudio` is reported before the wait, so a queued run shows as decoding while it is really waiting; the test relies on that phase as the sign that the run is queued. `runGate.enter` takes the stop token, so a cancel should end the wait with a `CancellationError`. I still need to confirm that `UseGate::enter` throws rather than just returning. A model that fails to load inside `recognizerInstance` now fails while holding the turn, and the pass being an RAII object should release it on the exception path. It's worth checking that nothing else in the run gives up the turn early.

The test needs to prove that a queued run has not even opened its file, not just that it hasn't recognized anything yet. I'll copy the speech file to a fresh path and put an inotify watch for `IN_OPEN` on it. A small non-blocking reader counts the open events. I'll hold the first run inside a progress callback at either the transcribing or the diarizing phase; both are data rows, so the turn has to cover diarization too. Then I start the second run, wait until its phase list is exactly `decodingAudio`, cancel it, and check the cancellation message and zero opens. After releasing the first run, I check that the recognizer was called exactly once and that a fresh run on the same path does open it. That shows the watch actually works and isn't passing vacuously.

The hold uses a shared future from a `std::promise` declared after the engine, so it is destroyed first. If a check fails early, the broken promise wakes the held callback and the engine's destructor can still finish the first run. The `PhaseLog` for the queued run is declared before the engine because the engine's destructor waits for runs that may still report into it.